Today the 3-D viewer reads the listing file again on its own, separately from the run's results. It can therefore show a listing different from the one the results came from. The listing should be read once, and the viewer should show what that same reading produced. The viewer should still work when there is no stored reading.

ParseViewerSections currently builds a textlines::LineReader from a path and parses sections straight out of it. The viewer calls this on the listing file every time it opens or reloads. That reading happens apart from ParseListing. If the file changes between the two, the viewer and the results disagree. I want to read the file's text once and feed that buffer to both parsers.

So I move the section logic into a file-local parseSections that takes an already constructed reader. ParseViewerSections keeps its signature: it opens the path and delegates. A new ParseViewerSectionsText opens a reader on a string_view through openText and delegates too. Refactoring the parse loop to take a reader keeps the path and text readings identical. Duplicating it or turning the text into a temporary file would not. The text must outlive the reader, which is fine because the reader is local to the call. An empty text has to behave like an empty file. Tests should check that reading from text gives the same lines as reading from the file for a range of cases: empty text, bare CR, CRLF, embedded NUL, long lines, and a last line with no line end.